Several commands in the main window do nothing useful yet. Find next and previous, select all, CSV export of the navi list, opening the browser on a row, and the other windows and row icons that work on the selected rows are not wired. The navi post, navi reply and evaluation commands cannot be used. Users need these to work through their lists and answer sellers without leaving the window. The window should also check the database file in the background some time after startup, and that check must stop cleanly when the window closes.

Right now the main window's header gives access to a handful of helpers: the wheel rule, the end-time refresher and the update offer. Only the deal parts have their own create and route step, which lives in FormNaviDeals.cpp. The list commands either have no handler at all or sit as inline lambdas in RouteCommands. ActionFindListView is one example: it just toggles the find panel on the active frame. Nothing owns find, copy, export, the selection windows or the row icons. The posting actions (ActionNaviMake, ActionNaviReply, ActionEvaluationMake) have no owner either.

I don't want to keep piling lambdas into RouteCommands. I'll follow the deal pattern instead and add two more groups. CreateListParts, RouteListCommands and ShowListParts go in FormNaviLists.cpp. CreatePostingParts and RoutePostingCommands go in FormNaviPosting.cpp. Each group builds controllers that the window owns: ListCommandsController, ListWindowsController, RowIconController, NaviPostController and EvaluationPostController. Accessors give other parts a reference to each one, the same way Wheel() does. The header only needs forward declarations for these types. NaviMessageWindowData is a struct, so its forward declaration has to say struct. The inline find-panel lambda goes away, because the list parts will route that command.

The reply window can be opened from three places: the reply action, the navi-make action (from a message or from a list row), and a message window's own buttons through NaviPanelController's OpenReply callback. So I'll give the window a single OpenReplyWindow(data, reply, from). It takes an optional source widget so the new window can be placed relative to the message window it came from. I'm making it public because the controllers are probably going to call it as well.

For the database check I'm adding CheckDatabaseFile with a whole-file check delay of 20000 ms. The work probably runs through QtConcurrent, so a worker can outlive the window. For that reason the stop flag is a std::shared_ptr<std::atomic_bool> and not a plain member. The worker holds its own copy of the pointer, so it can still read the flag after the window is gone. The window sets the flag when it closes.

Tests should check four things. Each routed action reaches its controller. Navi-make on a list row fills loginId, title, auctionId, sellerId and sellerName, and sets number to -1. Reply and navi-make do nothing when no message or row is selected. Closing the window during the delayed check stops the worker without touching the destroyed window.